The REST storage code carries several private copies of the same text helpers, like ASCII lowercasing and case-insensitive comparison, spread across header signing, V2 string-to-sign building, account host logic and the curl processor. Each copy can drift. The goal is one shared behavior for all of them, with no change in output.

In this file, `CollectSignedHeaders` skips headers whose value is empty. For each remaining header it lowercases the name with an inline loop that casts each char through `unsigned char` for `std::tolower`, then stores the value under that lowered key. After the loop it sets "host" to the passed host. The shared rest text unit already has a `ToLower(std::string_view)` that does exactly the same cast-and-lower. So I include that header and call `ToLower(name)` here. That keeps the keys byte-for-byte identical, and signatures stay unchanged. Widening to locale-aware or Unicode folding would change the canonical header names, so I keep the plain ASCII behaviour.

The same cleanup reaches other places. The S3 V2 builder drops its local `Lower`. Account logic swaps its `EqualsNoCase` for a shared case-insensitive comparison. The curl processor drops its `ToUtf8` and `StartsWithNoCase` for shared helpers. Its https-prefix check becomes a compare against the first eight characters, and I need to make sure a short URL doesn't break that. Tests should pin down that mixed-case header names still collapse to lowercase keys, that empty-valued headers are still dropped, and that "host" is still overwritten.